The export form in the app only offers WAV, AIFF and FLAC, but the export engine and command-line tool can now write MP3, Ogg Vorbis and Opus. Users who want a lossy file for sharing or streaming have to leave the app for that. The format list should also offer MP3, Ogg Vorbis and Opus. For those formats the bit depth choice should not apply and should look disabled. The rate list should only allow rates the chosen format supports. The file name should get the right extension, and the export should produce a playable file at the chosen rate.

Today the format list in ExportTrack holds three items with ids 1 to 3, and selectedFormat maps 2 and 3 to aiff and flac, with everything else falling to the default. applyFormatChoice limits the bit depth when a format cannot take 32 bits. It then switches both the sample rate and bit depth lists back on, sets both captions white, and swaps the file name's extension through ExportRun::getExtension. Nothing about rates depends on the format. Every supported rate is always selectable.

The ExportRun side already knows the lossy formats. It uses LossyEncoding::isLossy to choose between "Cannot create the … encoder" and the bit-depth writer message. So the form is the only place missing them. I'll extend the item list to six entries and map ids 4, 5 and 6 to ExportFormat::mp3, ogg and opus in selectedFormat. I'll also update the comment describing the list ids. Using ExportRun::getExtension means the name box picks up .mp3, .ogg or .opus without extra work.

A lossy encoder takes floats, so there is no depth to choose. For a lossy format I'll disable bitDepthList and colour its caption with palette::captionTextColour instead of white. Disabling the list seems better than hiding it or emptying it, because the layout stays the same and the previous depth comes back when the user returns to WAV. The rate list stays enabled for every format. That sample rate code is the only part of the old loop I keep.

Rates are the harder part, because the encoders accept different sets. The test I plan expects MP3 to offer ids 1 and 2 (44.1 and 48 kHz), Opus only id 2, and Vorbis all six. Rather than putting these tables in the form, I'll ask LossyEncoding::getSupportedRates (format) for the allowed set. Probably it returns every rate for lossless formats. I'll enable each item in ExportRun::getSupportedRates by whether that set contains it.

If the current rate is not allowed, I'll select LossyEncoding::defaultRateFor (format, sourceSampleRate) so the choice follows the source. For a 96 kHz source this should give 48 kHz for MP3. A new method, applyRateChoices, holds this logic. It is called from applyFormatChoice and also from openExportForm, right after the rate is reset to ExportRun::defaultRateFor for the source. Without that second call, reopening the form with a lossy format still selected could land on a disabled rate. One edge: going back to WAV re-enables every rate but keeps the 48 kHz left by the lossy step, which the test expects. I'll declare applyRateChoices in the header and reword the applyFormatChoice comment there.

The test should step a 96 kHz source through MP3, Ogg Vorbis, Opus and back to WAV. At each step it checks the format text, the selected rate, which rate ids are enabled, whether the depth list is enabled, the caption colour and the file name. A second test exports a short 44.1 kHz track as MP3 at 48 kHz. It checks that the file reads as "MP3 file" at 48000 Hz with the resampled length and audible content, so the form's choices actually reach the encoder.